The plots view is hard to read. It is too short for six rows of joint curves plus the TCP row. The legend wraps so wide that it runs off narrow windows. The vertical lines marking no-solution, jumps, wrist crossing and wrist-near look like thin solid curves of similar colours, so they are easily taken for data. The joint rows are so low that the automatic round-number ticks tell little. What a reader wants to see there is each axis's limits, or the actual span for a coupled axis. Marks should stand out, and the view should have the room the curves need.

Today `markColour` gives each mark kind a fairly light, bright colour: pure-ish red, orange, violet, sky blue. The overlay draws each mark as a 1‑pixel solid line. The curves are drawn as solid pens too, and some of them are probably in similar hues, so a mark line passing through a joint row reads as another curve. I want marks that no curve can be mistaken for. I will darken and saturate the four colours and draw the lines 2 pixels wide and dashed. The dummy graphs in `m_markLegend` that exist only to put the marks in the legend must get the same dashed pen, or the legend swatch will not match what is on the plot.

The plot's minimum height of 200 is too little for seven stacked rects, so I raise it to 320. The legend wraps at 12 items per row with column-first fill. That makes a very wide strip, so I halve the wrap to 6 and let it grow downward instead. Sizing the dock itself belongs in the main window, where the dock should sit below the simulation view across the full width and take about half the height when toggled on. That is the other part of this work.

For the joint rows, `fitRanges` currently only sets the range with a 6% pad and leaves the default ticker. In such low rows the default gives one or two arbitrary round numbers. I replace it per row with a `QCPAxisTickerText` that ticks the axis limits from `m_data.lower`/`upper`. That is what someone checking a path cares about: how near a joint gets to its limit. Axis 3 (index 2) is the exception when `m_data.coupling` is non-zero. Its plotted value is then probably not directly comparable with the stored limits, so there I tick the data's own `lo` and `hi`. If the limits are degenerate (`u > l` fails), no limit ticks are added. I also tick zero when the range straddles it, but only if zero lies well inside, more than 20% of the span from either end. Otherwise its label would crowd a limit label. One edge I should watch: when the limits lie far outside the data, the padded range may cut them off, and the row then shows few or no ticks. That is acceptable, since the data is then comfortably inside the limits.

A related fix lives in the plot data. Rows before the first real position, such as an initial tool change, currently hold zeros for the TCP and the joints. They should instead take the first position's values, so the curves and the new tick ranges are not stretched down to the origin.

A test should check the following. Each joint axis's ticker is a text ticker carrying exactly the limit ticks, or `lo`/`hi` for a coupled axis 3. Zero appears only under the 20% rule. The mark legend graphs use dashed pens in the mark colours. Leading non-position rows copy the first position's joints and TCP.